The HK, A-share and ETF download code each carries its own hand-written copy of the same machinery: building the market's download manager, keeping its failure cache, dispatching to sources in priority order, and the market class's `__init__`, `rename` and `get_k_data` plumbing. The copies already differ in small ways and will drift further with every fix. The HK market should move onto one shared implementation, with only its real differences stated in one place. Everything callers see must stay the same: class names such as `HKDownloadFunctionManager` and `HK`, argument names and defaults, results, and logged or raised messages.

Today `HK.__init__` stores `download_provider` and builds a fresh `HKDownloadFunctionManager`, and `rename` returns its argument unchanged. `get_k_data` does several things in turn:
- It normalizes the end date through `normalize_market_end_date(..., "hk")` and raises TypeError unless the result is None or exact str.
- It takes the given provider if it is truthy, and otherwise the instance's own.
- It hands off to `daily_or_weekly`.
- If that raises RuntimeError, it logs "Failed to download HK data for …" and re-raises.

`daily_or_weekly` handles each period in turn:
- DAILY takes the first element of the manager's `download` pair and standardizes it.
- WEEKLY calls `get_k_data` for daily data and runs `generate_weekly_tavik` on the reset index.
- Any other period raises NotImplementedError.

For a non-empty frame it then tries to coerce the index to datetimes, swallowing ordinary exceptions, names the index "Date", and calls `clean_ohlc_data`. The manager's own methods come from `hk::add_failure_cache_methods` and `hk::add_dispatch_methods`.

The underlying problem is repetition. AStock and ETF have the same shape, and where they differ it is in data, not structure:
- which sources exist and in what priority;
- how a source cools off after failing;
- how damaged cache records are treated;
- whether a named source's error is re-raised;
- message wording and log levels.

Code that differs only in data should be one engine with a per-market description. I'll describe each market as a constant settings record and instantiate the manager's init, failure-cache and dispatch methods from it at compile time. The alternative the current layout suggests is to keep per-market helper files and fix each in parallel, which is exactly how the drift happens. A runtime base class would also work, but a constexpr table keeps registration declarative, lets each market keep its own strings, and costs nothing per call.

For HK the description has these parts:
- The source map names AUTO and the disabled FUTU entry as well as the real sources, so naming either is still answered by its routine.
- Auto priority is TENCENT, LONGPORT, STOCK_HK_HIST, STOCK_HK_DAILY.
- A failed source cools off for the base time-out however often it failed.
- Sources answer a (table, provider tag) pair.
- The manager does no pacing of its own, because the Tencent source paces itself.
- Records are checked by membership and named errors are re-raised.

I still need to check that every message text and level matches what the hk helpers emit today, including the Chinese all-failed message.

The shared `get_k_data` pieces have to preserve several edge cases:
- A non-str end date still raises TypeError.
- Provider fallback stays truthiness-based for HK. That is the `false` flag, since AStock falls back only on None.
- An empty frame skips index coercion and cleaning.
- A failed index coercion is still swallowed.
- WEEKLY still re-enters `get_k_data`.
- Only RuntimeError is logged before re-raising.

Beyond this file, the hk helpers for the failure cache and dispatch, and their declarations in `hk.hpp`, go away, and the build list needs updating. The source, standardizer and Tencent registrations stay as they are. AStock and ETF move to the same engine in step.

Tests should pin down the public surface:
- `HK()` defaults to AUTO, and the `get_k_data` signature keeps its defaults and annotations.
- `rename` returns its argument.
- DAILY with a stub manager returns a cleaned frame with a "Date" index.
- WEEKLY aggregates daily data.
- An unsupported period raises NotImplementedError.
- A non-str end date raises TypeError.
- A RuntimeError is logged and propagates.

On the manager side, tests should check:
- failures land in `hk_download_failure_cache.json`;
- the cool-off ignores the failure count;
- auto mode walks the sources in priority order;
- naming FUTU or AUTO reaches the right routine.